Tools, benchmarks and tests that build piggyback blocks or stored-data blocks spell the data categories as bare hex numbers such as 2, 0x0101 and 0x0201. Readers cannot tell which category each number means, and a typo would go unnoticed. These callers should refer to categories by readable names that come from the piggyback block header, so the intent is clear and stays in step with the library.

In this generator, the Block helper is called with a raw category argument: 2 for the system policy block, in both the delivered GetPolicyDataRequest frame and the init block, and 0x0101 for the user-data block that carries the user record and its ECard enrollment. The benchmark and the seed writer do the same with 0x0001 through 0x0201 and 0x0101. The values are correct, but nothing ties them to their meaning. The natural fix is to use the named constants in mfab::data_category from tlv/piggyback_block.h, namely kSystemFiles, kPolicy, kCertificate, kUserEnrollment, kUserActions and kFactorSystem. Local constants in each file would only repeat the same mapping in several places, so I use the shared names instead.

Each file that uses them needs the tlv/piggyback_block.h include. Swapping in the names has to keep every byte the same, so kPolicy must equal 2 and kUserEnrollment must equal 0x0101. I should check the header to confirm that, and also that the constants are convertible to the integer type Block and AppendTlvInt expect. Some call lines grow past the line limit and will need rewrapping. For a test, the generated "delivered" and init inputs should stay byte-for-byte identical to what they are today, which shows this is a rename with no change in behavior.